The test helpers can tell whether an open file lies in a folder, but they cannot give the open file's own path. A new restore test needs exactly that. It must make only the archives ending in ".mdb" inside the program folder refuse writes with a full-disk or quota error, and no other file. It then checks that the user is told there is no room, and not that the backup is damaged.

Today `isOpenIn` does the whole job inline. It reads the /proc/self/fd link for the descriptor into a 4096-byte buffer, then tests whether the target starts with the folder plus a slash. It returns false at once when the folder is empty. The new write interposer in the restore test needs two things from the same lookup: whether the file is in the refusing folder, and whether its name ends in ".mdb". Duplicating the readlink code there would be error-prone. So I'm moving it into its own helper, `openPath`, which returns the target, or an empty array when readlink gives nothing. `isOpenIn` then becomes a one-liner that keeps the empty-folder guard.

The guard still needs to come first. The interposer calls `isOpenIn` on every write while `refusingFolder` is empty. Short-circuiting there means no /proc lookup happens on those ordinary writes. An empty path from `openPath` simply fails the prefix test. The existing uses of `isOpenIn` should behave exactly as before. The real test of this is the no-room restore case, run for both ENOSPC and EDQUOT.